The main window carries all of the application's shared state itself: receipt numbering, admin mode, the app title, settings, the database connection, the data folder and the language setup. Every feature, and every test, has to hold the whole window just to read or change that state. Secondary windows such as the receipts window are opened against the form too. The shared application state should live on its own, reachable from the window, so that features and tests can depend on that state rather than on the main window. Observable behaviour has to stay exactly the same.

Right now TAppForm is both the window and the holder of application-wide state. Its constructor stores the Environment and Dialogs references directly. It wires the database error reporter to a window method. FormCreate reads the version data and builds AppTitle from the company and product names. It also chooses DataFolder from the environment, sets CsvSeparator, opens the settings store from settings.ini, loads the translator's language file and builds the default receipt template. Tests reach into all of this through the form: form->ReceiptNumber, form->AppTitle, form->SetAdminMode, form->IsAdmin, form->settings(), form->SQLConnection1(). TFormReceipts::showFor takes the form itself.

That coupling is the problem. Any code that only needs the receipt number or the settings has to know about a QMainWindow. I want that state in its own object, owned by the form and built from the same Environment and Dialogs. The form's constructor then only has to build that object and hand it a back-reference to the window, for dialogs that need a parent. FormCreate shrinks to setting the window title from the context's AppTitle and building screens, bars, timers and captions.

I could leave forwarding accessors on TAppForm so the tests wouldn't change. That would keep the old surface alive, though, and hide which callers still lean on the window. I'd rather have callers say form->context() explicitly. Receipt numbering gets grouped under a receipts member, so it reads context().receipts.ReceiptNumber. Admin state becomes a query, isAdmin(), alongside SetAdminMode, instead of a public IsAdmin field. AppTitle, settings() and SQLConnection1() move onto the context as they are. TFormReceipts::showFor should take the context, because it only needs state, not the main window.

Order of initialisation needs care. The old FormCreate loaded the language file before building screens and captions, and before the translated default receipt template. The context must finish all of that in its own constructor, before FormCreate runs, or the captions come out untranslated. The database error reporter used to call back into the window. Now the window pointer is set right after the context is constructed, so anything that needs a parent has it by the time FormCreate runs. I still need to check whether anything in the context's constructor shows a dialog before setWindow is called.

Beyond this test file, every place that used the form's fields has to switch over. That includes the sales history tests, the checkout tests and the exec helper that runs SQL, plus the production code in the screens and secondary windows. Those parts are probably larger than the tests, and I'll go through them with the compiler, since the old members disappear.

The tests themselves should pin down that nothing changed in behaviour. After a cash sale receipts.ReceiptNumber moves from 12 to 13, and to 14 after the next one. A failed print leaves it at 12, and reprints leave it untouched. Error captions still equal AppTitle. Toggling admin mode through the context still gates the "Open Cash Drawer" action. Writing CashDrawer to 0 through the context's settings still yields "No cash drawer is set up." The receipts window, opened against the context, still stores the ReceiptPrinter setting and prints the test page. Only the access path changes, so existing expectations stay as they are.